When an ELF section table is out of file order, disassembling an old element can walk back over its bytes up to sixteen times its length, whatever the new elements may take. The walk should also stay within the caller's program budget, so applying an ensemble patch cannot emit far more than the output allows.

Today the ELF walk's only bound is kMaxWalkBytesPerByte, sixteen times the input length. PatcherX86_32::TransformElement calls DisassembleExecutable with just the range and the rereadable flag. Nothing tells the disassembler how much the applier's budget lets a program cover. The disassembler side is getting a program limit: Disassembler::SetProgramLimit, an extra parameter on DisassembleExecutable, and a walk budget of four times the length that may grow toward sixteen only as the limit allows. This patcher has to carry the limit through.

I follow the pattern of SetBaseRereadable. A setter stores program_limit_, defaulting to UINT64_MAX so existing callers are unlimited, and TransformElement passes it on. EnsembleApplier::Apply sets it from budget_.programs(). Tests should cover cases with no limit, a limit of one length (four copies pass, one more fails), and limits of eight and sixty-four lengths. They should also check that the ensemble round trip still works when the limit is the new file's size.